Dropping a scan file onto the window can replace the scan on screen without warning, even when its markings have unsaved changes, so that work can be lost. A drop should first offer to save modified markings, the same way "열기" (Open) already does.

Today HandleDroppedFiles passes the dropped list straight to OpenFiles. The only question the user sees is the new-window "CHOICE" prompt, and MarkingModified is never checked. Answering No there replaces the shown scan, and any unsaved markings are silently thrown away. The open button already guards against this. I want the drop path to behave the same way: ask kSavePrompt under the "WARNING" caption, and on Yes run AdvGlowButton5Click to save, then return without opening anything. Putting the check inside OpenFiles would be more central, but OpenFiles also handles command-line arguments from FormActivate, so I keep the check local to the drop handler.

If the markings are unmodified, only the CHOICE question should appear. If they are modified and the answer is No, the flow continues to the CHOICE question as before. The test should cover all three cases. It should check the order of the WARNING and CHOICE captions and the file name shown afterwards. It should also confirm that the save target file exists only in the Yes case.